When only part of a multiport device is connected (for example a torque-and-angle device whose encoder port is no longer listed, or a refused sensor), the measurement setup can put a missing or unmeasured channel on the X axis. The diagram then draws against nothing. The measured channels should instead be drawn over time, the same way the page shows them.

Today LoadAxisAssignmentFromSensors handles a single sensor by reading its channel B placement from display2 through SensorSetupFields::AxisOf. If that value is not 7, channel B goes to the target axis, and to axis 1 when channel A has no place. A sensor that has only channel A has no channel B display byte, though. On a module of a multiport device that byte holds the power setting instead, so its value can land channel B on X even though the channel does not exist. NormaliseChannelFlags already detects this one-channel case inline: not several, at least one sensor, and the Available field of display row 1 equal to 0. I will move that check into a shared IsOneChannelSensor helper and use it in both places, and skip the channel B placement when it is true.

That change does not cover everything. The stored settings of a partly connected device can still leave a channel on X that is not active, or leave only one measured channel. So after the axis assignment I will add a final guard. If axis[0] is not time, and either its row is not active or fewer than two rows are measured, X goes back to kAxisTime. This guard runs before TickSensorsOnAxes, so the ticks follow it. For the test, I will unplug COM4 on the torque-and-angle device, restart, and measure. The test should confirm that records arrive and that the diagram's max channel setting tracks m_nRecordCount, which means the data is drawn over time. The test fixture also has to count ports from ListPorts rather than from sensor->PortCount, so that the unplugged port is reflected.